The key-range and value-range calculations in IntervalSeries each carry their own copy of the same "widen the range if the value is finite and in the requested sign domain" logic. One copy is a lambda inside getKeyRange, the other is an inline loop body in getValueRange. Keeping two copies means a fix to one can silently miss the other, so the axes could rescale differently for keys and values. The filtering and expansion rules should live in one place while both methods keep returning exactly the same ranges as today.

Right now getKeyRange defines a local lambda, take, that skips non-finite values. For sdPositive it also drops values that are zero or below, and for sdNegative values that are zero or above. It seeds the range on the first accepted value and expands it after that. It is fed item.start and item.end. getValueRange repeats that logic nearly word for word for item.y, using continue where the lambda uses return, and then pads the result by 1 on each side when a range was found. The two copies are the same logic, just written twice.

I could hoist the lambda into a member function, but it touches no object state. It only needs the range, the found flag, the value and the sign domain, so I'll make it a free function in an anonymous namespace and call it include. That keeps it out of the class interface and avoids any header change. The range and the flag go in by reference, because both callers already own foundRange as an out-parameter and range as a local. The comparisons stay strict, so zero is still excluded from both signed domains. The padding in getValueRange stays in the caller, since it applies only to values.

A test should pin the behaviour down for both methods. It should check that NaN and infinite starts, ends and y values are ignored, and that sdPositive and sdNegative drop zero and wrong-signed entries. An empty series or an all-filtered series should report foundRange false. The value range should still come back widened by 1 on each side.